The waiting panel's caption for filter progress reaches the main window through a separate route from the rest of the run's progress. The worker job builds the caption text from a message through a caption-rendering callback, and a second signal carries that text alongside the status updates. Progress reporting should go through one path. The caption should follow the status it belongs to, so the core compute code no longer has to render UI text.

Today computeSystem hands RunComputeJob a lambda that turns a Message into text through RenderMessage. The job passes it into the ComputeRequest as renderCaption. The reporter then calls setCaption, RunController emits captionChanged, and onRunCaption puts the text on picVentanaEspera_ unless the text is empty or a reduction window is open. The percent travels separately through statusChanged and onRunStatus. So the worker formats UI strings, and the caption and the status come in as two signals. I want the caption built on the GUI side from the filter data that RunStatus already carries, through a small FilterProgressCaption helper that takes status.filter and returns a QString.

I'm replacing onRunCaption with showFilterCaption(const RunStatus&). onRunStatus calls it in the stream/bet-write branch and, once a ComputeJob is confirmed, in the compute branch. Import runs return early and keep showing their count, as before. The empty-caption and reductionWindow_ guards stay as they are, so the panel keeps its last caption. Several other things go with this: the captionChanged signal and its connect, the renderCaption parameter and field, and setCaption on ProgressReporter along with the test reporter's override. I still need to check that nothing else implements or calls setCaption. A test should check that a status with no filter info leaves the caption unchanged, that filter info produces the expected text, and that nothing is set while the reduction window is open.